When some worker threads cannot be started, the pipeline falls back to coding everything on the calling thread, but input may already have been consumed by then, so the fallback can produce incomplete or wrong output. The fallback must always code the whole input correctly.

Today `Run` starts the reader thread first and then the workers. If a later `std::thread` constructor throws `std::system_error`, the catch block sets `stop`, joins whatever started and calls `RunHere`. The reader may already have pulled bytes through the stateful `read` callback, so `RunHere` begins mid-stream. I'll start the workers first and the reader last, after reserving `m_workers + 1` slots so no reallocation happens between starts. Then any failure happens before a byte is read, and `RunHere` really does start from the beginning. If the reader itself fails to start, the same holds.

The idle workers have nothing queued, so I'll drop the explicit stop-and-join in the catch block. The existing `joiner` guard stops and joins them when the function exits, after `RunHere` returns. I still need to confirm they touch nothing `RunHere` uses. A test should make a thread start fail partway through and check that the output matches the chunk-by-chunk `Reference` and that the whole source was read exactly once.